The kv52804 command line tool falls short in several everyday cases. A word like "-x" is reported as a wrong argument count, not as an unknown option. `--left` is silently ignored with `codes`. Codes with surrounding blanks are refused, and invisible characters in a bad code cannot be seen in the error. The defaults file is read however it is owned or linked. A stop-bits or data-bits clash blames an option the user never typed. A lone serial console is picked as the module's port. System error reasons ignore the message language. An empty `list` prints nothing at all. Fix these so that every message points at the real cause.

Today `ParseCommandLine` takes the first remaining word as the command and compares the argument count. So `-x on` fails as an unknown command, and `text HELLO -l` fails as "takes 1 argument(s), not 2". Neither message names the stray option. I want a word that starts with "-" followed by a letter to count as an unknown option, both where the command should stand and among arguments whose count is wrong. "-5" and "-" must stay plain words, because they are a negative value in a text and standard input. Still in the parser, `--left` with `codes` is now dropped without a word. Codes go out exactly as given, so the better answer is to refuse the pair with a clear reason.

Code parsing needs care too. Spaces and tabs around a code should not matter, so " 0" and "\t7\t" are accepted. A value far past 255, such as 4294967297, must still be reported as "not in 0..255". It is probably not safe to trust a 32-bit conversion to see that, so the range check has to hold for any length of digits. When a code is rejected because of a character nobody can see, such as a no-break space, the message should spell it out as <U+00A0>. Otherwise the quoted value looks exactly like a valid one.

The defaults file decides which device is opened and how, so I hold it to the same rule the ports file already follows. It must be a regular file, not a symbolic link, not writable by others, and sit in a directory nobody else may write to. For the directory I reuse `CheckPortDirectory` and `PortDirectoryProblem` rather than writing a second check. A file that is there but cannot be used raises an error that names the file and the reason, including the system's reason when it cannot be read at all. One example is XDG_CONFIG_HOME pointing at /dev/null, which gives "Not a directory". The setting clashes also need their source. If StopBits=2 comes from the file and `--data-bits 5` from the command line, the message names both, not a `--stop-bits` the user never typed.

For port choice, `ChoosePort` takes the one present port even when it is the kernel's console. A module there would receive kernel messages, and frames sent there reach whoever reads the console. I read /class/tty/console/active under the sysfs root, so tests can fake it. Console ports leave the candidates for automatic choice, but `list` still shows them as "system console". If only the console remains, the error says so. The "several ports" message should also mention Port= in the defaults file, since that file can name the port. An empty `list` still exits 0 with no output on stdout, but tells a person on stderr.

System reasons should follow the language of the message around them. Moving `MessageLanguage` into a shared Language unit lets `SystemReason` use it too. With LANGUAGE=de:pl the tool has no German but the C library has Polish, so the reason must come out in Polish, while LC_ALL=C still wins with English. That test should skip when libc's Polish catalog is missing. It should also cover a busy port held by a second running process.

The table-driven test needs a mode for the defaults file and a hook run after the files are written, to loosen the directory or swap in a link. Rows that make the file unreadable are skipped under root. The config directory's mode is reset before every row and at the end. Completion rows should pin that "-" offers all options and "--d" narrows them.